When the link to the calibrator drops in the middle of a verification run or relay check, the run keeps going after a reconnect. It then records points at pressures nobody set, or it waits for ever. The run should end at the link loss. The screen should tell the operator that the points already recorded are kept, and that the point being measured and the later ones were not recorded.

Today checkRunEnd only knows two ways a run can end: VerificationFinished on RETCODE_VERIFICATION_DONE and RelayCheckFinished. Anything else leaves it as Running. After a reconnect the calibrator may come back restarted, with its setpoint gone, so carrying on is wrong. I am making the library stop the run when the link is lost. It sets errCode ERR_LINK_LOST and retCode RETCODE_RUN_LINK_LOST, and the plain measuring cycle resumes. The screen still has to learn that this retCode is an ending, so I am adding a LinkLost value to RunEnd and updating the comment to name retCode 17.

The message is UTF-8 Russian like the others. It depends on povMode, so a relay check says "Проверка реле остановлена" and a verification says "Поверка остановлена". The enum's comment states the recorded/unrecorded split. The callers that switch on RunEnd probably need a look, because the new value needs handling there. A test should pin down three things: a lost link mid-run yields LinkLost with the right wording for each mode, the earlier results survive, and a run that is not under way is left alone.